Switching the code page while a document is open can leave the window in two code pages at once. If the setting file cannot be read again in the new code page, the new one stays current, its menu entry stays checked, and it is saved as the preference. Setting names and values should always come from the same code page. Separately, after a language change, the screen reader text for already-changed settings should also be in the new language.

Today mnfCodePage_Click calls CodePage::SetCurrent(chosen), writes the preference, and only then calls ReadSettingFileAgain. That function returns nothing. When OpenSettingParse fails it puts the previous status text back, and when it throws a BvlError it shows a message box. Either way the caller never learns of the failure, so the new code page stays current and saved while the loaded settings were read in the old one. I'll make ReadSettingFileAgain return whether the read worked. The click handler then reads first, and on failure sets the previous code page back, re-checks that page's menu entry, and returns before writing the preference. The preference is written only once nothing can fail. I keep the dialog-free reread, because asking the user for the file again would add a prompt to a simple menu switch.

A test should open an image with a setting file taken for another record, switch to 1251, and confirm that names and values change without any new message. It should then delete the setting file and switch again. The expected result is one error message, code page 1251 still current and checked, and the stored preference still "1251".

In ShowLanguage, the accessible names are refreshed, but the descriptions of changed settings probably keep the old language's change mark and refusal text. I'll call UpdateValidityMark for each index in ChangedSettings(). Unchanged settings have nothing to announce, so they are skipped.